The headless player's event scripts cannot drive the debug window's pause, resume and single-step controls. They also cannot make a --watch run reload its content. So scenario tests cannot cover breakpoints or live reload. Headless runs must stay the same on every run, so a reload should happen only when the script asks for one, never because a file's time changed. Tests should also be able to catch a "shot" picture and compare it in memory instead of reading a written file.

Right now the headless event kinds stop at the debug window's shot, tab, click, key, wheel and drag. Nothing in a script reaches the pause, resume or step controls, and nothing asks for a reload. I am adding DebugPause, DebugResume and DebugStep to the event kind enum and sending them through DeliverToDebugWindow as ToolAction calls. Routing them the same way as the other debug events keeps a single path. I am also adding a Reload kind that calls the client's FormReload, but only when a client is present. The parser needs the matching "debug-pause", "debug-resume", "debug-step" and "reload" words, and none of them takes arguments.

I could let the watch code poll the files as it does on a real platform. But file times make a run nondeterministic. Instead the headless platform overrides PollsFileChanges to return false, and the watch tick then depends only on explicit reload events. For shots, I am adding an optional ShotTaken std::function to THeadlessOptions, which needs the functional header. When it is set, the path and canvas go to it instead of to disk. The shot handling itself still needs wiring to honour it. Tests should check three things. Each new keyword parses and rejects trailing arguments. A reload without --watch only warns. And step and resume behave as a click would.